When a handler closes a listening socket element and calls Listen again on the same port within one event, such as a sender disconnecting and the listener starting over, the port is briefly closed. A sender that reconnects right away is refused. The port should stay open across that close-and-relisten. A listener that is not taken up again should still free its port once the event is done.

Today closeElement simply calls ::close on the element's fd, listening or not. A Close(0) followed by Listen(0) therefore tears down the listening socket and creates a new one. Any connection already waiting in the old socket's backlog is lost, and a sender connecting in between is refused. Rebinding could also be tried with SO_REUSEADDR, but that does not keep the backlog. So when a listening element closes, I keep its fd as a parked listener along with its localPort. Listen reuses that fd when the element's port matches: it sets the element Listening, bumps generation, watches the fd and returns. A queued call to releaseParkedListener closes the fd once control returns to the event loop. Parking a second listener first releases the earlier one. The destructor must also release it.

A test should cover two things. A connection queued before Close is accepted after Listen. After a plain Close, a second set gets 10048 (address in use) at first, and it binds successfully once events are processed.